In the compare window, an exception thrown while handling the top scroll bar or one of the option radio buttons escapes into the Qt event loop and ends the program. Such failures should be reported to the user the way a failed menu command is, and the program should keep running.

Right now CompareWindow wires scrTop's valueChanged and each opt radio button's clicked signal to plain lambdas that call scrTop_Change(v) and opt_Click(p). Nothing catches what those handlers throw, so a failure goes up into the event loop and kills the process. Menu commands are already run under try/catch with ReportPipelineFailure. The plan is to use the shared RunGuarded/Guarded helpers in shell/Failure so every control handler gets that same reporting, and to apply them to the other windows too.

The option buttons take no arguments, so Guarded(this, ...) fits, capturing p by value. valueChanged passes an int, and a std::function<void()> would not pass it on. So I wrap it in a lambda that takes v and calls RunGuarded with a reference-capturing inner lambda. That is fine because RunGuarded runs the inner lambda right away. A test should make each handler throw, then check that the failure report appears and that the window is still alive afterward.